The section builder in DiagnosisDetailView, makeSection(), has grown into one long switch. Each case carries its own braced block, a local helper lambda and a ProductConfig lookup made up front. It builds the proposed-fix, choosing-fix, Java install chooser and continue-to-audit sections all in one place, so it is hard to read, review or change one section without touching the others. I want each section's widgets built in their own focused piece, with makeSection() only dispatching on the section. Behaviour, object names, labels, spacing and button wiring must stay exactly as they are today.

Today makeSection() creates the section widget, defines a local lambda `forward` that turns a DiagnosisDetailModel member function pointer into a slot guarded by `if (model_)`, and reads `ProductConfig::current().urls` into a local. Then it switches on model_->section(). It builds four kinds of content inline: the D2 remediation button with its explanation and JAVA_HOME article link; a busy row for "Choosing fix method…"; the JavaVersionChooserView plus install button, followed by either the "Other Java install methods" link (installD1) or "Keep my current Java" (installD3); and the "Continue to system audit" button with an optional score card. Each case needs braces because it declares locals, and the function is long enough that the cases blur together. The same pattern is being cleaned up in other views, so I want this one to match.

My plan is to lift each case body into its own private member, named something like addProposedFix, addChoosingFix, addInstallChooser and addContinue. Each takes the section widget. The two shared cases pass what they already compute from the section: whether it is installD1, and whether it is nothingToFix. makeSection() shrinks to a flat switch with no braces. The `forward` lambda becomes a member function returning std::function<void()>, because several helpers need it and a lambda local to makeSection() can't reach them. It still captures `this` and checks the QPointer model_ before it calls, so the guard against a deleted model stays the same.

I considered passing the ProductURLs into the helpers. Only two of them need a single URL each, so I'd rather read ProductConfig::current().urls.envConfig and .installMethods right where the lambda captures them. The value is still captured at build time, as before. The only difference is that sections that never open an article no longer do the lookup.

In addContinue I can flatten the nested score-card condition into an early return. That return fires if the section is not nothingToFix, if makeScoreCard_ is unset, or if model_->showsScoreCard() is false. This is the exact De Morgan negation of the current `nothingToFix && makeScoreCard_ && model_->showsScoreCard()`. The continue button must be added before that return so the unknown section still gets it. The stack spacing remains 16 for nothingToFix and 8 otherwise. The score card's callback still captures its own QPointer copy of the model.

Edge cases worth preserving: addInstallChooser still assigns the members chooser_ and install_, which render() probably relies on. The object names stay the same: "diagnosis-d1-install-chosen", "diagnosis-d3-install-chosen", "diagnosis-d3-keep-legacy", "remediation-primary-button", "remediation-secondary-link" and "continue-to-audit". addProposedFix still dereferences d2Remediation() with no null check, as the current code does. The header needs declarations for the new private members, and <functional> if it isn't already pulled in.

Since this is meant to be a pure restructuring, the existing view tests are the main guard. They should find each object name for its section, check that clicking install, keep, remediate and continue reaches the right model action, and check that the score card appears only for nothingToFix when a factory is set and showsScoreCard() is true. A test for the unknown section should confirm it shows the continue button and never a score card.